When the alarm form opens, alarms booked while it was closed are not presented. They should appear as if they had just arrived: oldest first, so the newest ends on top and its probe gets a video view, whether in the grid or as a pop-up. An alarm whose handling has already come but is not yet unbooked must be left out. Also, when the operator handles several alarms, the service's answer and the handling push can arrive in either order. Either way, each alarm should keep one row in its handled state, leave the store's unhandled list, and leave no video view open.

Today the monitor page probably only learns of alarms through new-alarm pushes, so anything booked in the business layer before the form exists never reaches the table or a video view. The books already keep the alarms: `unhandledAlarms`, plus per-store and per-probe sets. `placeWaitingAlarms` sorts each probe's group with an inline comparator, by `alarmTime` and then by `alarmUid`. The form needs the same ordering over every booked alarm, so I want that comparator as a shared static `shownBefore`. With it, plain `std::sort` is enough, because uids are unique and the order is total.

The awkward part is timing. A handling push arrives on the service's thread, but the business unbooking it through `slotAlarmHandled` is queued to the hub. In that window the alarm is still booked, and a form opening then would show an alarm that is already handled. I'll have the service note the handling at once, in a `handledOnTheirWay` set guarded by the business mutex. Both `bookedAlarms()` and `getStoreUnhandledAlarms` skip alarms in that set, and the queued unbooking clears the entry. The note is only taken for alarms that are still booked, so the set cannot fill with strangers. I still need to find and wire the place where the service receives the handling.

On the page, the books are read only after the page listens. That way nothing falls between the read and the first push, but one alarm can then arrive both ways. I'll remember the uids shown from the books and drop the matching push once. A handled signal also forgets the uid, so a later push is not lost. The table gets the whole list as one burst through `queueFront`, oldest first, so the last one ends on top. The same alarms go into the page's queue, so routing opens the view for the newest per probe, just as for pushes. Who calls `showBookedAlarms` on form init still needs a look.

The second problem is the order of answer and push after the operator's own handling. If the answer comes first, the row leaves and the handled push appends a handled row. If the push comes first, the later answer probably reaches `slotDeleteAlarmFromMonitorTable` and removes the handled row. That gives different outcomes depending on network order. I'll track rows that show a handled push and let the delete slot skip them. `addNewAlarm`, `addNewAlarms` and `deleteAlarm` drop the uid again, so a reused row or an explicit delete behaves as before.

Edge cases I need to keep in mind: a handling push that lands while the booked list is being built; an alarm shown from the books and handled before its duplicate push; pop-up mode versus grid mode, since the view check differs; and a false-alarm handling versus a regular handling, because they take different actions and end in different states.

The test should book three alarms for one probe, out of time order, and deliver a handled push for one of them before the form starts. On init it checks that the two remaining alarms show newest on top and that the probe has a view. It then selects all, handles them by "Deal Alarm" or "Mistaken Alarm", and delivers the answer and pushes in both orders, across both view modes. In every case the store list must empty, two rows must remain in the handler's state, and no view may stay open.